Drawing the cell layer is still slow in the translucent band between the opaque rows. Today, if any texel in that band shows anything, the band is blended as one quad across the full width of the cell window, from the first row with a visible texel to the last. So a sky with a few scattered sparks costs almost as much fill as a full screen of blended pixels, which hurts most on software rasterisers. Blended drawing should cost roughly the area that actually shows something. The picture must stay pixel-for-pixel the same.

Right now draw_cell_layer uploads the texels and draws the rows above open_first and below open_end as full-width quads with blending off. Then it trims clear rows off the top and bottom of the open band with a clear_row lambda, which checks each texel in the row for zero alpha. Whatever is left, from shown_first to shown_end, goes to draw_cell_rows as a single blended quad covering the whole window width. The trimming is only vertical. One spark near the left edge and one near the bottom of the band still means blending every column of every row between them.

What I want is finer culling that is still cheap in draw calls. A quad per visible texel or per run would bring back the many-tiny-primitives problem that the comment above draw_cell_layer warns about. A rectangle per row would mean hundreds of draws. My compromise: cut the open band into horizontal strips of CELL_STRIP_ROWS texel rows, and for each strip find the leftmost and rightmost non-clear column over all its rows. I then draw only that column span. A strip with nothing in it gets no draw call at all, because c0 starts at cols and c1 at 0, so the block is empty. I can shrink the scans as I go: the left scan only runs up to the current c0, and the right scan only down to the current c1. That still scans a clear row twice, once from each side, where the old full-row check scanned it once.

This only works if a sub-block lands on exactly the same pixels as the whole layer would. draw_cell_rows already offsets the destination by whole rows times CELL_PX. I'll generalise it to a block helper, draw_cell_block, that offsets both source and destination by whole texels in x and y. Source offsets then stay on texel boundaries and destination offsets stay on whole pixels, so sampling is unchanged. I'm assuming at.source is one texel per cell and that its width matches cols. This depends on cell_layer_placement mapping each texel to CELL_PX pixels. Before, the full-row quad used at.source.width and at.dest.width. Now I compute widths from column counts, so I should check that at.dest.width really equals cols times CELL_PX. Otherwise the opaque rows would change size.

The opaque top and bottom bands also go through the block helper, using columns 0 to cols. That removes the old draw_cell_rows entirely, and with it the std::all_of use. Whether the algorithm include is still needed elsewhere in the file is worth a quick look. The begin_opaque_drawing/EndBlendMode pairing stays as it is, and the strips are drawn after it, with blending on.

Edge cases to watch. The final strip is cut short by std::min against end. An empty open band, where open_first equals open_end, runs no loop at all. If a strip's only visible texel is in column 0 or column cols-1, the inclusive and exclusive bounds have to be exactly right. The right scan sets c1 to c when row[c-1] is visible, so c1 is exclusive. Rows are indexed with stride CELL_LAYER_W, the same as before.

For tests, I'd render a layer with a few isolated visible texels and compare pixels against the old full-band draw, and also against one full-layer blended quad, including texels at the window's edge columns and in a short last strip. A band that is fully clear should produce no draw calls, and a single-texel strip should produce a one-texel-wide quad.